Drawing on the software canvas is too slow for the test suite and the fuzzer. Every reset of the screen layer throws away the whole pixel buffer, about 1.3 MB, so each test step or fuzz input pays for a fresh one. Filled rectangles such as text boxes and page backgrounds, and raster text, redrawn at every key, cost far more per pixel than they need to. I want resets, fills and raster text to be much cheaper while every pixel they produce stays exactly the same, including fill patterns, XOR drawing, clipping, bold text and turned text.

Reset_Screen_Layer now assigns a fresh ScreenState to g. That destroys g.pixels, and the canvas is built again on first use, so every test step or fuzz input allocates and frees a 1.3 MB block. The state itself has to be fresh, but the block does not. I can move the pixel vector out of g, clear it, reset g, and move the vector back in. The cleared vector keeps its capacity, and g.ready is reset with everything else, so the canvas is still rebuilt on first use. I need to check that Make_Ready resizes and fills g.pixels rather than assuming it arrives empty with a fixed capacity.

Fill_Span loops over the span and, for each pixel, tests the fill pattern and then calls Put. Put repeats the clip tests for every pixel, even though the span is already clipped. Every rectangle fill runs through this. I will work on the row directly instead. After clipping, if x1 > x2 the span is empty and I return. Otherwise I take a pointer to row y, read the 16-bit pattern once (0xFFFF when patterns are off), and split on bop. For a solid pattern and any bop other than 3, a single std::fill covers the span. In the other cases a loop tests the pattern bit and either XORs with fg (bop 3) or stores fg. Because I no longer go through Put, I must call Make_Ready myself before touching g.pixels. This only matches the old output if Put treats every bop except 3 as a plain store and nothing else. I also rely on the clip rectangle lying inside the canvas, since I index g.pixels with y and x directly. Both points need checking in Put and in the clip setter.

Draw_Raster_Text calls Glyph_Pixel for every column of every row of every character on every redraw, and bold also reads the neighbouring column. I will cache each glyph row as a 64-bit mask of its inked columns, keyed on the character, for the current width and weight. When RFONT_WIDTH or bold changes, the whole cache is invalidated. The width is clamped to 1…64 so it fits a uint64_t. Walking the set bits with countr_zero (hence including <bit>) visits only inked pixels. The cache assumes Host_Glyph_Rows returns the same rows for a character as long as the width is unchanged, and I should confirm that before relying on it.

Two further savings come from the cell geometry. Rows 0…8 map to −6…2 about the baseline, and the text direction (turn 256, 512, 1024 or upright) determines where a cell lands on screen. A cell wholly outside the clip is skipped. An upright cell wholly inside the clip, drawn with bop other than 3, writes its row masks straight into g.pixels, again after Make_Ready. Every other case, meaning turned text, XOR drawing or partly clipped cells, still goes through Put bit by bit, so their clipping and raster-op behaviour stays as it is.

The bounds need care. The fast text path is only valid if the full 9-row cell and all w columns are inside the clip, so my cell test has to use u0 through u0+w−1. The turned cases also have to map those bounds exactly as the per-pixel switch does, so that no cell that would have drawn something gets skipped. In Fill_Span the pattern row stays indexed by y & 15 and the bit by x & 15, exactly as before.

Tests should compare these paths pixel for pixel against the old per-pixel results. For fills, that means solid and patterned fills with bop 3 and without, and spans clipped to nothing or to one pixel. For text, that means cells fully inside, partly clipped and fully outside the clip, all four turns, bold and regular, and a change of RFONT_WIDTH between draws. One more test should reset the layer, draw again, and check that the canvas comes back in its initial state.